A second tracking screen, the passenger-car order progress screen, is being added. It needs the same button wiring and full-screen root setup that OrderProgressVC does inline today. That setup should be shared so both screens behave identically and the code isn't copied.

Right now OrderProgressVC::buildLayout makes a local addButton lambda. The lambda captures a shared pointer to the screen and forwards parent, name, title, frame, the screen and a member-function action to tracking_layout::addButton. The method then takes ui::screenBounds(), sets the root's frame to it, and uses the width and height for the map view. TLPassengerCarProgressOrderViewController is about to be registered next to it and needs the same two steps. I will lift both into tracking_layout. buttonsOf is a template over the screen type, so the pointer-to-member stays typed as Screen::*. fillScreen sets the root frame and returns the bounds. Writing one non-template helper that takes a base-class action would lose that member typing, so I'm not doing that.

One detail changes. The old lambda captured `me` by reference. The new one captures the shared pointer by value, so it holds the screen for as long as the adder lives. That is fine while it stays local to buildLayout. The source file needs view_controller.h. A test should check that a button tap still calls the bound action on the right screen, and that the root frame equals the screen bounds.